The blocked Householder sweep can only give each worker whole columns with every row, so an MPI run cannot use a two-dimensional process grid. Workers in the same process column should be able to split the rows among themselves and still apply each reflector set correctly, with each worker writing only its own rows.

Today this header offers apply_set, which applies a reflector set to some columns of c and assumes every row of c is held locally. Once a process column's rows are divided into chunks dealt by row_part and row_parts, no single worker can form the products of the set with its columns alone. The workers holding those columns have to combine partial products over their rows and each finish its own rows. I am declaring that as a separate entry, apply_set_shared. It takes a forward-declared row_sharing from apply_shared.h and dispatches through the kernel path like apply_set. I am not adding a rows mask to apply_set, because the shared version needs collective buffers and has to be called the same way on every worker.

The callers also have to allocate partials, gathered, up and column buffers before the sweep. For that, shared_buffers(path, order) reports their sizes in doubles, and those sizes depend on the path's register tile. The set_path table has to gain the shared entry and the three size functions for each tile. A test should check that a 2×k grid gives the same factorisation as a single row part, including when a worker holds none of a set's rows.